The task manager's rows say too little. A task row gives no sense of how far along it is: no bytes done out of the total, no speed, no estimate of time left, and once it finishes, no record of when it ended or how big it was. Folder rows are worse. A folder's own size is zero, so its bar sits at 99% and it shows the generic file icon. It should show a folder icon, a bar based on the bytes of its counted files, and how many of those files are done. Users need these figures to judge whether a transfer is moving and how long it will take.

Today `taskRow` fills in state, errors and the save URL, but nothing about bytes or timing. `fileRow` computes progress as `f.status.offset * 100 / f.total` and falls back to 99 when `f.total` is zero. A folder entry is a `kDirectoryMime` item with a total of 0, so it always lands on that 99. Its thumbnail goes through the image check and ends up as `kGenericThumb`. The status already carries `files`, `filesDone` and `filesBytes` for folders, so the fix is to read them.

The session is gaining a `TaskProgress` with `bytesDone`, `bytesTotal`, `bytesPerSecond`, `secondsLeft` and `endedAt`. It is metered once a second rather than summed per row, so the model should only format it. I'll put that in a static `figuresText(const TaskProgress&)` so it can be tested without a session. It joins the parts with a middle dot. "Ended …" comes first when `endedAt > 0`. Then comes "done of total" while the total is known, reduced to just the total once the task has ended with everything done, or just the done bytes when the total is unknown but something has arrived. Speed and "left" appear only while running and only when positive. Otherwise an unlisted task with no speed would print "0 bytes/s" and "-1 s left".

I could reuse `sizeText`, but it uses 1024 units and compact forms like "1kB" and "1.50G". For a progress line, decimal units the way file managers show them read better. So I'll add a `bytesText` built on `QLocale::formattedDataSize` with `DataSizeSIFormat`. To get one decimal only for megabytes and up while the value is under 100, I find the unit myself. I step by 1000 while `n / unit >= 1000`, capped at 1000⁴, and pick precision 1 when the unit is at least 1e6 and `n / unit < 100`, else 0. So 1500 bytes reads "2 kB" while 5,000,000 reads "5.0 MB". I should double-check that my unit scan agrees with where Qt itself switches units near the boundaries. `durationText` gives seconds under a minute, rounded minutes under an hour, and above that hours with zero-padded minutes, rounding to the nearest minute by adding 30 first. 9990 seconds becomes 167 minutes, which is "2 h 47 min".

For folders, the size becomes `filesBytes` instead of `f.total`. Progress uses `min(offset, size)` so an offset that runs past a stale count can't exceed 100. A non-positive size keeps the old 99. The thumbnail becomes `kFolderThumb`, and I need to confirm that `qrc:/res/icon_folder.png` is actually in the resource file. A new `folderDesc` reads "x of y files · size" only when `files >= 0`. An uncounted folder gets an empty string rather than "0 of -1".

The QML delegates will need to display `figures` and `folderDesc`. Those files still need a look, and probably need edits. All the new strings go through `tr`, so translations will need updating too.

Tests should pin the exact strings for `figuresText` across these cases: running with speed and time left, no speed yet, hours left, files not read (empty string), ended with everything done, ended short, and stopped. The ended cases use a fixed local date formatted as "yyyy-MM-dd hh:mm". A folder-row test should check the folder thumbnail, progress computed against `filesBytes`, the files text for a counted folder, and an empty description for an uncounted one. The existing file-row test should still see `icon_file.png` for ordinary files.